In the PAK archive handler, an imploded member can only be saved in two forms: wrapped in a ZIP file, or as its raw PKWare DCL implode stream. Users who just want the file itself, as the command-line extractor writes it, have to go through a separate tool. The save dialog for an imploded member should offer a third choice, "All Files (*.*)", that writes the member decoded. A member that does not decode cleanly, or that does not decode to exactly the original size its directory entry gives, must leave no file behind and must tell the user why.

Today SaveAs picks a SaveForm from the dialog's filter index. A stored member is always written as it is. For an imploded member, index 1 gives the ZIP wrapper, index 2 gives the raw stream, and anything else returns false. Either form reads the whole member with readMemberData and writes it, and the header comment says the handler never decompresses anything. So I am adding a third filter entry, "All Files (*.*)|*.*", to kImplodedFilter, a SaveForm::Decoded value, and a mapping from index 3 to it. The header comment and the filter constant in the tests also need updating to match.

I don't want to duplicate decoding logic inside the handler. The archive layer is getting a member_decoding.h with decodeMember, which streams decoded blocks to a sink, returns a MemberDecodeResult, and has memberDecodeMessage to describe a failure. The decoded branch should hand off to a separate saveDecoded before readMemberData runs, so the member is never buffered whole. This matches how sonex now streams blocks into core::OutputFile. Inside saveDecoded I open an OutputFile on the path and report errorText if it won't open. The sink lambda forwards each block to out.write. decodeMember also needs the archive size, which I take from PakDirectoryReader(...).fileSize().

The failure paths need care. A Stopped outcome means the sink refused a block, so it is a write failure and gets reported with out.errorText. A good decode whose commit fails is reported the same way. A decode error, such as a bad header byte or output longer than the entry's original size, is a different case: I call out.discard() and report memberDecodeMessage so the user sees the decoder's reason rather than an I/O error. In both cases only a committed file takes the target name. The existing overwrite question and the name-length check, which applies only to the ZIP wrapper, stay ahead of this branch.

The test should walk every imploded row in the sample PAK, save it with index 3, and compare the result byte for byte to the extracted fixtures. It should check that the dialog shows the extended filter and that no messages are raised. It then builds a PAK with one stream whose second header byte is corrupted and one whose entry claims 100 bytes for a stream that decodes to 4000 bytes. For each, SaveAs must return false, no file may exist at the target, the message must contain the decoder's text, and the output folder must stay empty.